Marklight's web pages only display things: the scoreboard, the clock and the overlay. Nobody can operate a run from a phone or tablet. We want a remote control page that a phone can pair with through a key. The desk must be able to take remote control away at any time, cut off every paired device, and see which devices are connected. When Marklight starts with --web, it should also print the remote's address with its key, so a kiosk or script can pick it up.

In main, the WebServer gets the program, the clock, the dialogs and the monitor's decoder and time. When the server is pinned by --web, main prints only pageUrls(). The remote control that the server is growing keeps a key that has to survive restarts, so the server now also needs storage. I pass storage into the constructor rather than building a second store for it. Two hooks on web.remote() need the application. windowBox reports whether a modal dialog is open, through QApplication::activeModalWidget(), so the remote can hold back while the desk is in a dialog. changed refreshes the network dialog, if one is open, so its list of connected devices and its key stay current. That lambda checks webDialog for null because the dialog may not exist yet or may have been closed. I set both hooks before program.start(), so they are in place before any remote step can run.

For output, I print web.remoteUrls() after the page URLs in one loop. The remote's address with its key comes last, as the help text for --web now says, which keeps the existing page lines first and in their order. A test should check that a pinned run prints the page URLs followed by the remote URL with its key. It should also check that renewing the key changes the printed key and refreshes an open dialog.